On the events card (Eventi Programmati), the toolbar pictures (new, duplicate, save, find, attach, print, first/previous/next/last, export, open events, guide, leave) can only be used with the mouse. They should each have a keyboard shortcut from the common shortcut scheme. The shortcut should show in the picture's tooltip, be listed in the guide's shortcut table, and work from any box, including amount and date boxes.

F1 and other plain keys in a date box must still open its calendar. F4 should run the picture beside the focused box. Screen readers should hear sensible names for the window, the pictures and the check box.

Right now the card's tests only cover mouse clicks and typing. The date box test sends a set of plain keys (A, 5, Return, Escape, Down, F2) and expects each to open the calendar. Nothing checks that a toolbar picture can be reached from the keyboard, and nothing checks what an assistive tool reports for the clickable pictures. A keyboard-only user cannot save, navigate or leave the card without the mouse.

I want a single mapping of keys to controls, shared by the buttons and by the guide. Then the tooltip, the behaviour and the guide table cannot drift apart. The new keyboard and shortcuttable modules provide that mapping. Here, in the card's tests, I pin down its results. A data-driven toolbarKeys test goes through each picture with its sequence: Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+F, Ctrl+Shift+A, Ctrl+P, Ctrl(+Shift)+PageUp/PageDown, Ctrl+E, Ctrl+L, F1 and Ctrl+W. For each one it checks that shortcutOf returns the sequence. It checks that the tooltip ends with the key text in parentheses. It presses the chord from several boxes and counts clicked signals. Where a picture opens a modal (frmTrovaRegistro, frmDaAderire, TfrmGuida), it records the modal's object name, or its class name when the object name is empty, and compares it to the expected dialog. Finally it checks that shortcutTable(GuideTopic::Events) contains the key followed by ": ".

The main edge case is the date box. It opens its calendar on almost any key, and F1 is a plain key. So a plain-key shortcut must not steal F1 there, while Ctrl chords should still reach the toolbar. In toolbarKeys I add txtDataSca to the boxes only when the chord has Control. I also add Key_F1 to the existing calendar key loop. A separate dateBoxesKeepTheirKeys test presses F1 and expects the calendar. It then presses Ctrl+S and expects exactly one message, the missing-title warning, which shows the save ran. Ctrl+W hides the card, so the loop shows it again before each press, and the test checks at the end that the card is hidden.

F4 needs its own test. In the IBAN box I type a lower-case IBAN and press F4. The TfrmIban modal should open pre-filled with the upper-cased text, and btnIban's tooltip should read "Verifica l'IBAN. (F4)". From txtOrganizzatore, F4 should click impContatto01. From txtTitolo it should do nothing: the contact click count stays at one, the title stays empty and no messages appear. Real key clicks need an active window, so I activate the card and wait for it before sending keys directly to the widget.

For screen readers I query QAccessible interfaces. The card should report role Window, named by its caption " Quorvane - Eventi Programmati". All 20 ClickablePictures should be Buttons with a non-empty name, a description equal to the info bar hint and a press action. chkCompleto should be a CheckBox named "Al completo" with its hint as description. txtTitolo should take its name from its label, "Titolo evento:".

Beyond this file, the widget setup, the guide table and the includes need the keyboard and shortcut-table headers along with the dialogs being checked. The sibling app tests change in the same spirit: the menu gets Ctrl+Q, and endsTheProgram gets a timer that is stopped when it returns, because a left-over exit timer would end a later test's dialog.